Converting text to the single-byte encoding in fromUnicode walks the string one character at a time and branches on every character. This is slow for large, mostly-ASCII text such as big INI files. It should be faster and give byte-for-byte identical output.

Today fromUnicode(QStringView, char*) loops over each QChar. It writes the character straight out when it is below 0x80 and calls byteOf otherwise. That is one comparison and one unpredictable branch per character, and nearly all the input is ASCII. I want to check eight char16_t at a time. I OR the eight together and compare the result once against 0x80. A clean block is a straight narrowing copy, which the compiler can probably vectorise because the bounds are fixed. A block with any non-ASCII character goes through byteOf for each character.

The leftover fewer-than-eight characters also go through byteOf. That is only correct if byteOf maps ASCII to itself, so I still need to confirm that inside byteOf. I prefer this to hand-written intrinsics or Qt's Latin-1 conversion: the mapping is our own table, and the code stays portable. Output length still equals input length, so callers do not change. A test should compare the result against a per-character byteOf reference for lengths 0 to about 17. It should place non-ASCII characters at the start, middle and end of a block and in the tail.